The goal grids are about to get their own edit handlers, wired up when the main window builds its grids. Some shell tests on the home goal grid only mean to check the grid's own behaviour: the commit before a command and a row refusal that stops the command. Once wired, those handlers would interfere, so these tests need to keep checking the grid alone.

InitGrids is about to call ConnectGridEdits, which ties grdToreHeim's signals to frmMain slots. Those slots do the goal row checks, the player-cell rule, the period question and the save chain. Some of these can cancel the update or raise a message box. The closing tests type a goal row and expect the grid's own commit to run before the command. The refusal test cancels through its own beforeUpdate lambda. With the form's handlers live, a refusal or dialog could come from frmMain's goal logic instead. The test would then no longer pin down what it names.

So in each test, right after it takes the grid, I cut every grid-to-form connection with QObject::disconnect(g, nullptr, form, nullptr). That leaves the connections the test makes itself, such as the cancelling lambda whose context is g. I prefer this to stubbing frmMain methods or adding a switch to ConnectGridEdits, because it needs no change to production code. The grids shell test on countdown locks needs the same line. Each site gets a comment saying why the disconnect is there.